The certificate check fails on certificates that OpenSSL parses without complaint. The subject or issuer name returned for them is not strict DER. Examples are an outer SEQUENCE with the constructed bit clear, or attribute values that are not TLV. The check should accept whatever name encoding the certificate really carries. It should still reject output that is plainly not a name.

Right now `checkCertificate` runs the bytes from `getSubject` and `getIssuer` through `isSequence`. That function does a strict `GC_ASN1::deserialize` and then requires the first item's tag to be 0x30. OpenSSL keeps a name's own encoding and is more lenient than DER. So a certificate can load fine and still hand back a name that strict parsing rejects, or one whose outer tag is 0x10 instead of 0x30. The CHECK then fires even though nothing in our code is wrong. I could try the deserializer's non-strict mode, but attribute values that are not TLV would probably still fail any full parse. The only property worth relying on is the outer item's tag number.

So I'll add a small predicate, `isNameEncoding`. It requires the bytes to be non-empty and the first byte masked with 0xDF to equal 0x10. The mask clears only the constructed bit, so 0x30 and 0x10 pass. Other class or tag bits still fail, and so does an empty output. `isSequence` stays in the file and may still be used by other checks. A test should feed in a certificate whose name has a primitive-tagged outer SEQUENCE, or a non-TLV attribute value, and it should pass.